Validation refusals are a separate struct, `Refusal`, returned in `std::optional` or inside a variant outcome. Everything else reports failures through `Status` and `Result`, so callers handle two shapes. A refusal should be an ordinary failed Status that still carries its message-box title and the field it is about.

Today `Status` holds only a kind, a message and a detail. The checks return `std::optional<Refusal>`, and `Generate` returns a variant that callers pick apart with `std::get_if<Refusal>`. The window's `showRefusal` reads `prompt` and `title` from the struct. To fold refusals into `Status` I need a way to build one that keeps the box's title and the input field. I add a static `Refusal` constructor on top of `Failure(FailureKind::BadInput, ...)` and store `title_` and `field_`. The field is an `int` rather than `RequestField`, so `Status` does not depend on the request header. The request checks convert it back through `Refuse` and `RefusedField`.

The old `shown` flag goes away. A refusal with an empty title now means "end silently", so `title()` must be empty and `field()` must be -1 for any other failure. Every caller has to change: `CheckRequest`, `CheckSubtitles`, `Generate` (which now returns `Result<GenerateResult>`), the window and the tests. The tests should confirm that the field, prompt and title round-trip through `Generate`.